The draw benchmark prints its timings but never says whether they meet the targets we care about. Each benchmark should report, in the same uniform way, its target and whether it is met. Here that means the whole-record redraw of three channels and the border step.

Right now the draw benchmark prints the full redraw time with envelopes, the ratio to the yardstick and the from-every-sample time for each case. For moving by keys it prints the border step in ms per step. Nothing says what the aim is or whether we hit it, so a reader has to know the targets by heart. The other benchmarks are getting a shared line from the helper in Aim.h, and this one should use it too, so I include Aim.h and call bench::AimLine. For the whole-record redraw I use an aim of 8 ms. For the border step I use 4 ms.

Only one case is the whole record: the one where c.f1 is 0 and c.f2 equals wb.rec.time.LongestSpan. So I gate the aim line on that and do not emit it for every zoom case. The existing printf lines stay as they are. A quick check should confirm two things. Exactly one whole-record aim line appears. The border aim line comes after the border figure.